Closing the program does not always ask whether to save. Whether it asks depends on a global "year group changed" flag, and every path that edits data has to set that flag by hand. Some paths, such as imports, print-list edits and other windows, can change what a save would write without setting it, and that change is then silently lost. Closing should ask "Daten speichern?" whenever a save would actually write something different. "Nein" must leave the file exactly as it was. The planning window tests should check that state, not the flag.

The planning-window entry tests check the dirty state by resetting the global `JahrgangGeaendert` to false before the action and then reading it afterwards. This tests whether some code remembered to set a boolean, not whether the year group differs from what was last stored. That is the same weakness that lets real changes slip past the close question: any path that forgets the assignment looks clean. I am replacing the flag with a watch over the year group. `JahrgangStandMerken()` records the current state as the saved baseline, and `JahrgangUngespeichert()` reports whether what a save would write now differs from that baseline. I would rather derive dirtiness from the data than chase every writer and add one more `JahrgangGeaendert = true`, because that approach is how paths got missed in the first place.

In this file there are two places to convert. The first is the loop over missing students or classes. There, the entry must end with the error box, leave `Planung` and `FormPruefungplanung` null, and report nothing unsaved. The second is the close test. Opening the planning window must not count as a change. After "Nein" and "Abbrechen" nothing is unsaved, and only "Ja" stores the plan and so leaves the year group unsaved. The existing assertion message about a stored plan says exactly this, and it stays meaningful under the new check.

One edge case is the baseline. `JahrgangStandMerken()` has to be called after `KleinerJahrgang` builds the fixture, otherwise the fixture setup itself would count as unsaved. Inside the loops it must be re-taken on every iteration, as the flag reset was. Another point is that "Abbrechen" keeps the window open. The comparison has to happen after the window is finally torn down, so any state it writes on close is still captured. That needs a look in how `Planen` finishes.

The same swap is needed in the other window tests: courses, subjects, teachers, classes and the timetable. I also want a dedicated close test that drives each change path from the main window. It should pin down three outcomes: "Ja" stores the change, "Nein" leaves the file byte-identical, and "Abbrechen" keeps the program open.